After an import finishes storing titles, the progress window still offers Stop while the title index is being rebuilt. Pressing it then does nothing useful and risks interrupting work that has to run to the end. Once a job reaches a part that cannot be interrupted, Stop should disappear, and a late press should be ignored.

Today JobRunner::Start makes the progress window stoppable whenever the job carries a stop callback. RequestStop checks job_.stop, so a job stays stoppable from start to finish. In ImportFolder and ImportTitleDump the worker sets state->ended and then calls BuildTitleIndex (in ImportFolder only when titles were stored), which must run whole. A Stop pressed during that phase still sets stop_, calls job_.stop(), and changes the text to "Stopping...". I want the worker to be able to tell the runner that what remains cannot be stopped.

I am adding an atomic stoppable_ flag, set in Start from job_.stop. RequestStop will check that flag instead of job_.stop. NoMoreStops runs on the worker and exchanges the flag to false. Only the first call does anything more: it queues SetStoppable(false) onto the progress window, because the window belongs to the GUI thread. A test should start a stoppable job and call NoMoreStops at once. It should then use Ask to reach the GUI thread after the queued update. There it checks that Stoppable() is false and that RequestStop leaves StopRequested false, and that the job ends without an error.